When a Scala import fails on a very long line, such as a note a megabyte long, the error quotes the whole line. The message box grows wider than the window and cuts off the reason at the end. Errors should quote only the start of a long line or value, so the reason always shows.

In this parser, `quoted` wraps the whole offending line or value in double quotes, and `fail` puts "line N: " in front of it. A megabyte-long note therefore becomes a megabyte-long message, and the reason that follows the quote is lost off the edge of the box. The file-actions code has its own `quoted` helper with the same whole-text behaviour, used for tuning titles, tag names and file names. It has the same problem, so the fix should be shared rather than patched here alone. I'll move the quoting into one `QuotedText::quote` that both places call. It quotes short text whole and ends long text with "..." inside the quotes. Here, `quoted` keeps its name so that every call site stays as it is.

Tests should check that a megabyte line of each failing kind gives an error that starts with `line 3: "`, ends with `..."` followed by the reason, and stays within 120 characters. The kinds are bad ratio, bad count, overflowing digits, bad cents, and zero numerator. Tests should also check that user-tuning import errors quote only the first 40 characters followed by "...". A Scala import test through the settings menu should confirm the full reported message. Text containing multi-byte UTF-8 probably needs a look, so the cut never splits a character.